The trace of a file site uses confusing field names. The "thumbnail" and "picture" steps carry the hit's title under the key "hit", but other steps use "hit" for a hit number. The "picture-page" step reports its text length as "bytes", yet that count is characters. I want the keys to say what they hold, so readers of the JSON trace and the printed step lines are not misled.

In FileSite::search and FileSite::picture, the "thumbnail" and "picture" log steps put hit.Title under the key "hit". Elsewhere "hit" holds a number, for example in the film-page step, and the "hit" step itself already names its title "title". So one key means two things. The "picture-page" step logs read.text.size() as "bytes". read.text is a QString, so that size counts UTF-16 characters, not bytes, and the printer already labels it "characters". Renaming the keys to "title" and "characters" fixes both problems. I rename them rather than convert the count to bytes because characters are what the code actually measures, and the line printer already says characters.

The keys are read by name, so the step printer has to change with them. It must quote "title" for thumbnail and picture steps and read "characters" for picture-page steps. Otherwise the title and the count go blank. The CLI test that matches the JSON of a picture step needs updating too: keys come out in sorted order, so "title" now comes after "step". A test should pin the exact JSON of a picture step and the printed line built from it. Other consumers of these keys probably exist and still need a look.